The JSON records carry a SHA-256 of each source, but that digest comes from a separate read of the file before conversion. If the file changes in between, the hash describes different bytes than those converted, and every file is read twice. The digest should describe exactly the bytes converted, from a single read.

Today this file keeps its hex formatter private in an anonymous namespace. Only Sha256Hex and FileSha256Hex can turn a finished digest into text, and both do their own hashing. The batch side calls FileSha256Hex on the source and then converts it with a second read. To hash the bytes that were actually converted, the worker has to hash the buffer it already read and format that digest itself. So the hex step must be public. I rename it to Sha256HexOf and declare it in the header next to Sha256Hex. The 64-lowercase-hex output stays the same, and both existing callers switch to the new name.

The alternative is to keep FileSha256Hex as the only route and reopen the file. That keeps the race, so I drop it. Elsewhere, the new reader needs a look: it should produce its digest through Sha256 plus Sha256HexOf. ConvertSource and ReadSourceSlides must take the opener. A test should check that Sha256HexOf of a digest from Sha256 matches Sha256Hex of the same bytes, including empty input.